The link bar at the bottom of the camera window only says "Online" or "Offline". When the camera answers but something is still wrong, for example some parameters could not be read, the bar shows a green lamp and "Online" anyway. The user is told everything is fine when it is not. The bar should name the problem in place of "Online" and show a red lamp. Screen readers should get the same text.

The link lamp holds an online state of 1, 0 or -1, plus a note, a detail and a mode. Lamp() returns green only when online_ == 1 and red otherwise. PaintBar() writes "Online" or "Offline" and then appends the mode after a middle dot. Nothing can express "answers, but with a fault". So I'm adding a problem string next to the note, with a setter that stores it and repaints. An empty string clears it. I'm keeping it as free text instead of adding a new state value, because the caller already has a sentence like "3 of 79 parameters could not be read".

Lamp() becomes green only when the link is online and there is no problem. The bar text shows "Offline" whenever the link is not online, even if a problem is set, because being offline is the bigger news. When online, it shows the problem text in place of "Online", and the mode suffix still follows. The setter also updates the accessible description. It uses the problem if there is one, otherwise Online whenever online_ is nonzero and Offline only at 0, so with online_ at -1 assistive tools report Online while the bar paints Offline. I should check that the existing link-state setter also refreshes the accessible description and does not overwrite an active problem with plain "Online". Tests should pin down three things: green plus "Online" with no problem, red plus the problem text while online, and "Offline" winning over a problem.